When the score server is full, it makes room by closing whichever connection has been idle longest. That connection can be a logged-in player who is just thinking. A flood of new, unauthenticated connections can then push real players off. Strangers who have not logged in should be closed before players are.

Today MakeRoom walks Open and closes the connection with the smallest LastActive. If an address is given, it only looks at that address's connections, and otherwise it looks at all of them. It never considers whether a connection has logged in. An idle player therefore loses to any fresh connection that is still waiting at the login prompt, and that is backwards. I want connections that have not logged in to go first. Because Open keeps connections in arrival order, the first such match is the oldest, so I can stop the loop there.

Failing that, I fall back to the idlest logged-in connection, but only one whose address has more than one entry in PerAddress. A lone player at an address is never closed for a stranger. This means MakeRoom may close nothing at all, so Accept still needs a look for how it handles staying full. The header comments need updating to match. Tests should check three things: an unauthenticated connection is closed before an idle player, the oldest of several strangers is the one closed, and a sole connection at its address survives.